Under Wine, the window-placement rules give way to the X window manager in cases where they should not. A window that the user parked at a place no monitor has ever shown is taken by the manager's first placement and never put back. A manager that offers two or more rectangles in turn is refused forever, because only the last refusal is remembered. After the window has given way once, a further move by the manager is refused again. The wanted behaviour: keep such a user-chosen place, and give way to a manager that has shown it will not grant the place.

Today AnswerForeignMove keeps the place only while placeShown holds. A place that no monitor shows at all is therefore always granted away, whether its monitor has just gone or the user chose that place with no monitor ever showing it. I need to tell these two apart. ForeignMove gains placeShownBefore, which is whether the text met a monitor in placement.home when the window last stood there. The place is kept when it is shown now or was never shown. If a monitor showed it before and shows it no longer, the monitor has gone, and the move is granted so the manager can bring the text into view. NextSettleStep follows the same split. If the place meets a current monitor, or meets none of the home monitors, the window stops when it is standing at its place or at the conceded rectangle, and is put back otherwise. Only when the monitor that showed the place is gone does it wait, if the text is in view, or rescue.

The single refused rectangle becomes a span of Refusal entries, each with its age. A request counts as asked again if any entry matches it within RefusalMemory. On the caller's side, the refusals become a list with time stamps. Old entries are pruned, the list is capped at RefusalsRemembered, and it is cleared on a concession or on WritePlacement. Nudge probably should stop clearing it, so that the history of the manager's attempts survives our own nudges. The asked != conceded test goes away. Once conceded is set, any request that would otherwise be kept is conceded, because a manager that would not give the place is moving the window on.

The tests should cover these cases. A never-shown place is refused on the first placement, and a place whose monitor is gone is granted. Alternating rectangles are conceded when the first comes back. A set conceded gives Concede. Memory bounds: RefusalMemory still counts, and one millisecond more does not. The settle tests probably need the same split between a never-shown place and a lost monitor.